Bifurcation and Lyapunov sweeps are refused when resolution times points per value reaches the plotted-point limit. That refusal is also applied when no picture or tiles are asked for and the points go straight to a file, so large sweeps that would fit in memory are turned away. Only runs that keep their points in memory should be limited.

Today PlanSweptValues refuses any sweep where resolution is at least kMaximumPlottedPoints divided by the points per value, with pointsPerValue below 1 counted as 1. The comment beside the check says every point sits in memory until the window or the file has it. That holds for pictures and for tiled or merged runs. The CLI's streaming path is different: it applies when there is no merging, no tiling and no --png, and it writes points as they come, so the limit guards nothing there. I will add a pointsHeld flag. In the declaration it defaults to true so existing callers keep the limit. BifurcationSettings and LyapunovSettings each get a member for it, and PlanBifurcation and PlanLyapunov pass that member through.

The CLI already works out the streaming condition to choose StreamSeriesResult. I will compute that condition once, before planning, set pointsHeld from it, and reuse it for the branch so the two cannot drift apart. The checks on the parameter number, a zero resolution and a negative resolution stay unconditional. The existing test loops over several per-value counts with a step count at the limit. It should also assert that the same step count with pointsHeld false plans steps + 1 values.